Fetching a user's pending messages is not atomic. When two polls for the same user arrive together, both can receive the same messages. A message queued while a poll is running can be marked as delivered without ever being returned, so the user never sees it. Each queued message should reach the user exactly once: concurrent polls must not hand out the same message twice, and a message that arrives mid-poll should simply wait for the next poll. The rest of the store should behave as it does now.

Today `PlatformStore::TakeMessages` works in two separate steps. First it selects content and url from `messages` where the user matches and `delivered = 0`, ordered by id. Then, if it found anything, it runs an UPDATE that sets `delivered = 1` on every row for that user still at `delivered = 0`. Nothing groups the two statements, so each one commits on its own.

That gap causes two faults. Two polls can both run their SELECT before either runs its UPDATE, so both return the same rows. A `QueueMessage` insert can also land between the SELECT and the UPDATE. Its row matches the UPDATE's condition but was never read, so it is flagged delivered and lost. The first fault is a duplicate and the second is a silent drop, and the second is worse.

I'll put the whole read-then-mark inside a `WriteTransaction`, which issues `BEGIN IMMEDIATE`. That takes the write lock before the SELECT, so a second poll or an insert has to wait until we commit. I'm not relying on the lock alone for the drop case, though. I'll also select the id and remember the last one read. Because the query orders by id, that is the highest id handed out. The UPDATE then adds `id <= ?` bound to it, so it marks exactly the rows we return. Anything newer stays pending for the next poll, even if the locking turns out weaker than I expect, for example if the connection is shared across threads under `SQLITE_OPEN_NOMUTEX`. I still need to check how the store is shared between request threads. I prefer the id bound to collecting every id and binding an IN list, because it is one parameter and ordering already makes it exact. That assumes new messages always get larger ids than existing ones, which I should confirm from the `messages` schema.

Edge cases. With no pending rows, no UPDATE runs and we commit an empty transaction, which costs nothing. If a statement throws, the transaction object goes out of scope without `Commit`, so the destructor probably rolls back and no rows are marked; that destructor is worth a look. SQLite refuses a nested `BEGIN`, so I must check that no caller already holds a `WriteTransaction` when it calls `TakeMessages`. The SELECT statement sits in its own scope so it is finalized before the UPDATE runs, and the UPDATE is finalized before the commit. Finalizing before commit matters because an open statement could keep the transaction from ending cleanly.

In the same file, the formatter is reflowed to a wider line limit. That joins the `kUserColumns` and `kActivityColumns` literals, the `sqlite3_open_v2` call and several signatures, and it expands the one-line bodies of the destructors, `Int`, `IsSeeded` and the `WriteTransaction` constructor into blocks. None of that changes behaviour. The request checks elsewhere, for storable text and device-code length, are separate tightening that goes in alongside.

Tests should pin down three things. First, after queueing messages, one take returns them in order and a second take returns nothing. Second, two threads polling the same user at once return disjoint sets whose union is every queued message. Third, a message queued after a take has run is returned by the following take, so nothing is marked delivered without being returned.